The session state fields in the MBIM channel class hold bare integers. Their meanings live only in comments: 0, 1 or 2 for the command session, 0 or 1 for the data session. The session descriptor tables and the constructor repeat those same literals. I want the states named at one spot in the class, so readers and the session-handling code stop depending on magic numbers that can drift out of step with the comments.

Right now commandSessionState is 0 for no session, 1 when this channel opened one, and 2 when it found one already open. It only closes the session in state 1. dataSessionOpen is 0 or 1. The constructor sets both fields to 0. The kCommandSession and kDataSession descriptors store their found-open and opened states as raw 2/1 and 1/1. The only key to those numbers is a comment next to the fields. I will add public static constexpr LONG names in the class, keep the field type LONG so every existing comparison still works, and point the field comments at those names. The old comment about session states moves up to sit with the constants, and it now states the "used but never closed" rule outright.

The other files have to change too. The constructor initializers and the descriptor values will use the new names, and each descriptor gets a closedState entry so the session code can reset a session without writing a literal 0. The data session maps both found-open and opened to kDataSessionOpen, which keeps the current takeover behaviour. The values do not change, so a test should confirm that a command session found already open is left open, and that the channel closes one it opened itself. The log-level literals move to named levels in the same pass. That needs the log-level header included in both files.